Media lookup for sounds and images reads the disk through a process-wide filesystem accessor. Callers cannot choose which filesystem is consulted, so a run or a test cannot point lookups at its own files. This also leaves hidden shared state that threads reading folders ahead have to work around. Lookups should use whatever filesystem the caller supplies.

Right now findMedia reaches for the global fileSystem() from filesystemscope.h. It checks whether the bare path is a regular file, then tries each suffix in order. findSoundFile and findImageFile simply forward the builder's path and the suffix list. The global means the result depends on whatever scope happens to be installed, not on the caller. That is the same coupling I am removing from resolvePath and joinPath. There the actor path code is given a ReadContext and can hand over files().

I considered keeping a global with per-thread overrides, but the actor path code already needed a thread_local workaround. Passing a const FileSystem & explicitly is simpler and honest. findMedia takes it as its first parameter, and the filesystemscope include goes away. The header only needs a forward declaration of FileSystem. Every caller must be updated, including GeneralSounds, which stores a FileSystem reference, and CAbstractPath's soundPath and imagePath. A test should give a fake filesystem holding, say, only "x.ogg" and check that findSoundFile returns that path. It should also check that a real file at the bare path wins, and that an empty result comes back when nothing matches.